Switching the program's language leaves some text behind. The header of the recent-files pane under the application button keeps the old language. Disabled edits and combos on the dark scheme look the same as enabled ones. Tool buttons and ribbon tabs show no sign of keyboard focus. All of this should follow the current language and show state clearly.

The ribbon widget fills the application menu once, in FillApplicationMenu, and keeps recentHeader_ as an action of that menu holding ribbon_.RecentHeader. The ribbon's Mirror and the tabs' Mirror callbacks redraw the tabs when the language changes. Nothing tells the header, because RecentHeader is plain text with no control to notify. So it keeps the caption it got at build time. I could add a notification to the ribbon model for this one string. It is simpler to read the text again when the menu is about to open, via QMenu::aboutToShow on appButton_->menu(). Nobody sees the header except while the menu is open, so reading it there is always current. I guard against recentHeader_ being null, in case the pane has no header.

Separately, the dark stylesheet needs rules for disabled QLineEdit and QComboBox, and a focus border on QToolButton and on ribbon tabs, so keyboard use is visible. Other files also change with this work. Menu section headers and submenu titles will mirror caption changes, and Default buttons will answer to Enter. A test should switch from Russian to English, open the application button, and check that "Recent ceilings:" is shown and the Russian header is not.